Hex dump output comes out scrambled on big-endian machines. Printing a value in hex, and printing 16-bit words with short separator text around each one, both treat eight characters as a number and assume the machine's byte order. On a big-endian host the digits and separators land in the wrong places. The output must be byte-for-byte identical on either kind of machine. The fast paths should be kept, not dropped, because they carry most of the formatting work.

In PutWordsOf, the BYTES == 2 path for short glue (before + after <= 4) copies eight separator bytes into `glue` with memcpy. It masks and shifts them so the four digit characters fit between the leading and trailing glue. It loads each word's four characters into `z`, rotates by 16 when SWAP is set, and stores the combined 64-bit value with memcpy. That arithmetic only means "first character in the lowest byte" on a little-endian host. PutHex has the same problem: it byte-swaps and then shifts right by 8 * (8 - digits) to put the wanted digits first in memory, which is also a little-endian assumption. On big-endian, every character falls in the wrong lane.

The fix I want is to load and store these values in a fixed little-endian order, so the lane arithmetic stays exactly as it is. I'll add small load and store helpers next to the other text-arithmetic code and use them for the loads of `glue` and `z` and for the final stores. This is cleaner than putting #if branches around each shift. The word-reversal code elsewhere already has its own LoadWord with a big-endian swap, so I'll point it at the shared helper too. The generic loop only used `glue` to copy the separator verbatim, so copying straight from `separator` is equivalent. That lets `glue` live inside the fast path only.

The 8-byte stores write past the characters they advance over, and before = 0 makes the mask zero. Both behave the same as they do now. A test should compare exact output for PutHex at each digit count and for PutWordsOf with several before/after splits, both with and without SWAP. Ideally it runs on a big-endian target or under emulation.